Every enemy and missile state class writes out the same function-local static singleton for its Instance(). Sprite sets and sounds are chosen by bare numbers such as 8, 12 and 23, so a wrong asset is easy to pass and hard to spot. Please remove the duplicated boilerplate and make asset references self-describing and type-checked.

Right now AgentState_Rock::Instance() is defined out of line in the .cpp as a function-local static, and so are the gun turret, bomber, NotInUse and collectable states. Kill() calls PlayEnemySound with the raw sound index 8, and the header sets rockSpriteSet to the raw value 23. I'll make each Instance() an inline one-liner in its header that returns SharedInstance<T>() from the shared state header, and delete the .cpp definitions. I'm choosing this over a CRTP base class because the existing inheritance (AgentState, MissileState, the Bomber bases) can stay as it is. PlayEnemySound will take a SoundId instead of unsigned int, so in Rock the 8 becomes SoundExplMedium.

The enum values have to keep the old indices: SoundExplMedium must equal 8 and SpriteRocks must equal 23. Otherwise the audio or visuals change without anyone noticing. ChannelForScale and the pitch math are not affected. A test should check those enum values and that Instance() still returns the same object every time it is called.